Several table reads repeat the same slice-by-slice row-id walk: bind the last row id and a slice size, step a kept statement, take the rows, let the lock go, repeat. One of them, the question-type scan, also goes through QSqlQuery and builds its statement text each time. I want one shared way to do this walk so the copies cannot drift apart. Other threads should still wait at most one slice, and cancellation should keep working between slices.

Today the chapter counts lambda and the record list loader each carry their own copy of the same loop. It starts at the lowest qint64, takes SqlLock, gets the statement from rawCached, resets it with SqlText::RawReset, binds the last row id and the slice, steps until it is done, keeps the row id from some column, and stops when a slice comes back short. The two copies differ only in the row id column (0 in one, 13 in the other) and in how they ask about cancellation. The questionTypeIds scan does the same walk through QSqlQuery instead. It builds "limit %1" into the text every time and reads QVariants. I'll put the loop in SqliteClass as readInSlices, taking the statement, the row id column, the slice size, an optional stop callback and a per-row take callback. The lock is taken inside each pass and released between slices, so the lock-scoping promise lives in one place.

The stop callback is checked before each slice, and an empty function means no cancellation, which is what questionTypeIds passes. A failed step returns rawError, and a short slice ends the walk, including the case where the table has exactly a whole number of slices and the last pass reads no rows. For questionTypeIds, a NULL queTypeId must be checked with sqlite3_column_type now, not isNull. Tests should cover a table whose size is an exact multiple of the slice, cancellation between slices, and NULL type ids being skipped.